When an SSCommand button is narrower than its caption, for example "Select Color Background" on a small tab or a button scaled down for the smaller display, the caption is drawn on one line and cut off at both ends. Where the button is tall enough for two lines, the caption should wrap so it shows whole and clear of the button's edges, while still honouring the access-key underline.

Today SSCommand leaves all drawing to QPushButton. QPushButton draws its label on a single centred line, so a caption wider than the contents rect overflows both sides and gets clipped. The elastic rescaling makes this common at the smaller window size. I want to replace only the label drawing when it is needed. When the caption has no space, or its width by fontMetrics fits in SE_PushButtonContents, I hand over to QPushButton::paintEvent unchanged. Otherwise I draw CE_PushButton with the text cleared, then draw the caption myself with drawItemText, using Qt::TextWordWrap and AlignCenter in the contents rect.

The width check has to measure the caption as it is displayed. Each "&&" is one literal ampersand and a single "&" only marks the mnemonic, so I protect "&&" with a placeholder, strip the lone "&", and put the ampersand back. For the drawn text I pass TextShowMnemonic, and add TextHideMnemonic when SH_UnderlineShortcut says so. A pressed or checked button shifts by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style does for its own label. A test should build an 81-pixel-wide, 36-high button titled "&Select Color Background". It should check that the dark ink is taller than one line and stays off the outer pixels.